When some bodies' boxes grow for the strikes they take, the broad phase pairs grown boxes with each other only by building a second grid of the grown boxes. When the growth is small, finding all these pairs with one lookup in the existing grid would save that rebuild.

Today findPairsOfGrown queries the grid, which still holds the boxes as they were before growing. That finds grown boxes against the ones that did not grow. Pairs of two grown boxes need their own grid. I want an overload that takes how far boxes grew at most, split into below and above per axis, and queries with each grown box widened. If grown j meets grown i, then j's lower bound is at most i's upper bound. j's box before growing starts at most reach.below higher. So i's upper side widens by reach.below and its lower side by reach.above, crossed over. A relative slack of 1e-5 on the moved bound plus the reach covers rounding of these sums.

The caller must record the reach while it grows boxes. It should use this path only when the reach is small against cellSize(), and keep the two-grid path otherwise. Tests should check that the overload finds exactly every wanted overlapping pair, grown-grown ones included. They should also check that the order of pairs is the same for every thread count.